The scripted prompts used in tests answer boxes and dialogs at once. They never let the program's posted events run while a box is "open", as a real modal box does. So tests cannot catch a second box opening over one still open. Tests need a way to reproduce this and count such overlaps.

Today ScriptedPrompts::record only notes which window the box opens over (via dialogParent()) and appends it to `shown`. The scripted answer then comes back synchronously. A real QMessageBox or dialog spins a nested event loop until it is answered. Anything the program queued, such as a deferred check or timer callback, can run during that time and might open another box on top. The scripted version hides that whole class of bug.

I'll make this opt-in with a public `modal` flag so existing tests keep their current behavior. When it is set, record increments a private open-depth counter `open_` and bumps `overlapped` if the depth goes above one. It then calls QCoreApplication::processEvents() and decrements the counter. Because record runs for every message, ask and error, nested boxes recurse naturally and the count reflects real stacking. The implementation file needs the QCoreApplication include. A test should post an event that opens a box, open another box with `modal` on, and check that `overlapped` is nonzero. It should also check that a box opened outside any other box leaves `overlapped` at zero.